Refreshing the learning-status page redraws its charts with many separate script calls: one clear, then two chart items per learn section and per test type. Each call waits for the page's answer, so the refresh is slow. The chart calls should go to the page together in one round trip. They must still run in order, and each failure must still show its own message.

Today RefreshStatus calls ExecFuncNoArgs("RemoveAllItem"). Then DrawLearnChart and DrawTestChart each reach AddChartItems, which makes two ExecFunc("AddItem", ...) calls. Every one goes through ExecFuncArgs, runs its own script and waits for a reply. I want a batch entry on CHtmlCtrl that takes a list of function names with string arguments. It builds one script that maps over the calls: each call becomes a name-failure status if the name is not a function, an exception status if the function throws, and ok otherwise. I pull the status handling out of ExecFuncArgs into ReportCallStatus so that single and batched calls show the same DISP_E_UNKNOWNNAME and DISP_E_EXCEPTION texts. I keep the single call's fallback message, shown once per call, for the cases where the page cannot script or the run fails. An empty batch returns TRUE without touching the page. A failing call must not stop the ones after it. The chart page code then collects its calls into a vector and sends them once.

The test should pin down several things. Calls run in order. Empty and missing arguments pass through, as do quotes and Chinese text. A good batch shows no message boxes. In a mixed batch there is one message per failing call, in order, and the result is FALSE. The calls after a failure still run.